When a user changes colours in the settings dialog and presses OK, the main window is supposed to pick up the new colours immediately. These are the Hangul palette, the two-set keyboard background, and the phonetic/candidate area's background. Right now nothing pins this behaviour down, so a regression could leave stale colours on screen until restart. We want a main-window test proving OK applies the colours at once.

The settings dialog is backed by a form built from the current settings with FormFromSettings and committed with CommitSettingsForm, which also receives the main frame. The main-window test suite covers function keys, transfer modes, tabs and tool commands, but nothing checks that committing the form actually reaches the live widgets. So I want a test that drives the same path the dialog's OK does rather than poking settings directly. Going through the form and commit function exercises whatever propagation the commit performs; setting values on settings alone would skip that. Judging by the assertion that follows, CommitSettingsForm probably returns a falsy value on success, though that needs a look.

The test needs the form's declarations, so the suite now includes the core settings-form header. Colours are stored in BGR order. I choose distinct values for Han, MsIme and Cand so that a swapped channel or swapped slot shows up. 0x0000FF should appear as red on sorel1's Shape3 brush, and 0xFF0000 as blue in edit1's Base palette role. For the two-set keyboard I compare against ColorValue(0x00FF00) instead of a literal QColor, since green is symmetric under the swap and ColorValue is probably the project's own conversion. The test pins down that all three widgets update without recreating the window.